Each pacer configuration hand-writes the same things separately: copying settings, loading and saving them as XML, and building report rows. The stored element names, the reading rules and the report labels can drift apart between these copies. A loaded value that is out of range, such as a negative rate or a load too wide for its four-digit command, is accepted without complaint. The pacer configurations should state their settings once, and a load should fail on a value outside its range.

Today the pacer pulse configuration overrides CopySettingsFrom, LoadSettings and SaveSettings. It also exposes helpers so the sensitivity type can reuse pieces in its own order: LoadJacks, LoadBrand, LoadPacerLoad, LoadRateAndAmplitude, SaveRateAndAmplitude and the JacksRow through AmplitudeRow row builders. Whole numbers go through ReadStoredWholeNumber, which rounds half to even. Nothing checks a range, so a stored Load wider than four digits or a negative Rate loads quietly. The sensitivity type repeats the same pattern for WaveType, WaveWidth and Polarity, so each field is described in three or four places.

The base frame is gaining a Settings() table with default copy, load, save and report behaviour, so I will describe each field once. Each entry gets its child name, member and label, and where it needs them a reading kind, range and display function. The pacer fields become a static PacerSettings() table. The sensitivity type then picks from it in its own stored order (Jacks, Brand, Load, Rate, Amplitude) and appends its wave entries. Load gets the range 0–9999 and Rate and Amplitude get 0 to the float maximum. ReadStoredWholeNumber goes away, so its other callers still need a look. Tests should pin the child order of the saved output per type, that a Load of 10000 or a negative Rate fails the load, that rounding stays the same, and that the report rows and labels are unchanged.